The test sources have picked up verbose scaffolding that makes small cases harder to read than they need to be. Examples include a multi-line lambda that only sets up one handle, ad hoc anonymous structs used just to pair an input with its expected text, and a temporary local that is read once. I want these tests tightened so each case reads in a line or two, with no change in what is checked. That covers the expected fatal messages, the converted strings, and the reference counts.

In the object-store test, the fatal check on `only_sequence` uses a braced lambda body that declares `vorn_handle x = 3` and then passes its address. Only the address matters, so I can hold the handle as an init-capture and mark the lambda `mutable`, because `only_sequence` takes a non-const pointer and a by-value capture is const otherwise. The expected message "assign subscript : cann't operate on a Atom .\n" stays character for character.

In `ConvertStringAndEmptyRepeats`, the table of inputs and wanted strings is an anonymous struct with fields `x` and `want`. A `std::pair<vorn_handle, const char *>` does the same job. A structured binding in the loop keeps the names `x` and `want`. I bind by value, because the handle is an integer and `drop` takes it by value anyway. The entries and the order they are dropped in stay the same, including the 0xFFFFFFFF atom and the view over "abcdef". `std::pair` probably already comes in through the shared support header. That still needs a check, since other test files are dropping includes in the same sweep.

In `CleanupAndTheStartUpObjects`, the `line` local exists only to feed `counts`. I can call `command_line()` inside the initializer list instead. The one subtlety is order of evaluation. Inside a braced list it runs left to right, so `command_line()` still runs before `null_sequence` is read. The expected "1,1" should therefore still hold, assuming `command_line` returns a handle the test does not own separately. The tests themselves are what pin this down. Every assertion keeps its expected value, so the suite passing unchanged is the check that the refactor altered nothing.